Syncing a patient from the practice system currently writes back every column it reads. If another workstation edits a column the sync never touched, that edit is overwritten. Only the values the sync actually changed should be written.

Today saveSyncedPatient takes only the finished PatientSyncRow and passes it to PatientStore::saveSyncRow. The store has nothing to compare against, so it probably rewrites every sync column. That is why a concurrent edit to a column the import left alone is lost. The store needs the row as syncRow first returned it, so I'll give saveSyncRow both read and row and have saveSyncedPatient pass both through. The header comment must say the same. The callers in the XML and TXT sync snapshot the row into a const copy before mutating it. I'm not adding a version check like the editor's saveChanges. A sync that is refused would leave the import half-done, and a column-wise diff is enough to keep other edits.

The Zusammenführung HistoryAction still wraps the save when linked. A test should change one untouched column between syncRow and the save and confirm that it survives. It should also confirm that the changed columns are written, and that a missing patient still gives false.